The picture-drawing code that produces the window's artwork, button faces and help pictures does not follow the project's formatting style. One statement in the magenta-backing routine runs past the line-length limit. Elsewhere, statements are wrapped by hand in places where the style would join them or break them differently. The rest of the sources are being brought to the same style in this pass. I want this file to match what the formatter would produce, so that later edits give clean, meaningful differences. What the code draws must not change at all.

The file draws everything procedurally with QPainter. The gauge keypad, the laptop base, the background with its "press the button" line, the round button faces and the magenta-backed copies used for masking all come from here. Several statements were wrapped by hand. The keypad key colour is a ternary split over two lines even though it fits on one. The laptop base polygon chains four points, but the break falls in the middle of the second QPointF's arguments, so the chain is hard to read. The scaled TransferButton in Background breaks inside the argument list instead of after the assignment. The RoundButton signature puts the font and glyphCentre together on the second line. In OnMagenta, the setPixel call with its alpha ternary sits on one line that runs past what is probably a 100-column limit.

These are whitespace and line-break differences only, so the fix is to reflow each statement the way the formatter would. The keypad ternary joins onto one line. The polygon stream puts the second point on its own continuation, with the last two points sharing the line after it. The button image breaks after the equals sign with the whole scaled call on the next line. The RoundButton parameters fill the first line and carry glyphCentre over. The setPixel call breaks after "x, y," and aligns the ternary under the opening parenthesis. I prefer letting the formatter's rules decide every break over picking breaks by eye, because hand-chosen breaks are exactly what caused the drift.

The same pass touches other files: include ordering in the bench program, the trailing-comment alignment next to Logo in the artwork header, and the wrapped lambda in the message handler. Those are separate concerns. In this file nothing else should move. No expression, operand order, colour value, coordinate or constant may change, and the comments inside OnMagenta about edge pixels keeping their own colour should stay as they are.

No test needs to change for this file. The real check is that the rendered output is identical, and the existing tests already pin that down. They compare the shown background against the stored bitmap, assert that mask edges end fully opaque or fully transparent, and check that no magenta is left in displayed button faces. Those tests should pass untouched. Running the formatter over the file afterwards should report nothing further to change.